Results that matter are easy to throw away by mistake: a call that flattens an answer can be made and its list dropped unnoticed, and tests call login, logout and HTTP exchanges without checking what comes back. Throwing away the flattened list should draw a compiler warning, and tests should check every result they receive.

I am about to mark Xml2Array as [[nodiscard]] in its header. The function returns the flattened list and has no other effect except dumping that list to the debug output in debug mode. Callers that ignore the result will then get a warning. One is the test DebugModeDumpsTheList, which calls Xml2Array("<a>1</a>") twice only to see whether a line reaches the debug sink. Rather than casting the result to void, I make both calls assert that the list has one entry. That keeps the test's real point, that the dump appears only when the DODEBUG file exists and gives exactly "[1,1]: a=1", and also pins the return value in both modes.

In the same pass I tighten sibling tests that ignore results. The WebRegKasseAT tests check that Login and Logout return code "0". The HTTP tests check that each GetDocumentByGetOrPost answer is non-empty. The one exception is the lower-case "post" call: there I expect an empty body and an empty ErrorMsg.